The run record says nothing about unit-data values: after a run there is no trace of which value each pool took, or which values may have reached the unit. Operators need both in the record for traceability. A secret value must never be kept in plain text.

Today RunRecord holds the link, the last reply, the unit id, queries, loads and messages, but no unit-data fields. The run command is starting to take pool values before the script runs and to mask secrets. RunSession will learn from UnitDataSentEvent that a pool's value went into a command, and the JSON writer will emit "data" and "data_sent" under the unit object. The record needs somewhere to hold these. I am adding unitData as an ordered vector of pool and recorded-value pairs rather than a map, so the order of the take is kept. For a secret pool, the recorded value is an HMAC, never the value itself. unitDataSent is a plain list of pool names, appended as the events arrive.

The comment has to pin down the timing. A pool is listed before the first byte of a command carrying its value goes out. If the link drops mid-send, the record should still err towards "may have reached the unit". That is a property of when the event is published, and it still needs checking in the engine. Tests should check two things. First, that the record keeps pool order and the JSON never shows a secret's plain text. Second, that a run with no pools writes an empty object and an empty array. This header also needs the utility include for std::pair.